The import-csv command's help text hard-codes PSCODES, PCODES and TCODES as the only tables. Importing is becoming open to more tables, so the help should stop listing a fixed three that will soon be wrong. It should describe the TABLE argument in general terms instead. The Database header also now lives under core/.

Today the import-csv registration passes a usage string that names PSCODES, PCODES and TCODES. That matches the old fixed array in the CSV importer. The importer now keeps a growable list of allowed tables, and CsvImport::allow can add a table along with a row completer, so those three names are only the starting set. A help line that names them will drift as soon as another module registers a table. I could build the string from CsvImport::allowedNames(), but the macro takes the usage text at registration time, probably during static initialisation, before other tables have called allow. That risks an incomplete list. So I am making the text generic: "one of the tables rows may be loaded into". runImport probably reports an unknown table through allowedNames at run time, which is where the real list belongs. I still need to check that it does.

I also change the include to core/Database.h to follow the header move. A test should check that the help output carries the new wording and that importing into one of the three default tables still works.